The targets, levels and speaker-enable screens each carry their own copy of the same store routine. That routine runs the store on the worker pool and posts the outcome back to the GUI thread. If the store fails, it drops any pending navigation, shows the failure and pauses. If it succeeds, it marks the step applied and finishes or leaves. Each screen also carries its own copy of the helper that turns an exception into a message. The copies drift and are a chore to fix one by one. These screens should share one implementation, with only the failure message differing per screen.

Each of these screens' do_work currently takes a QPointer to itself and emplaces a lambda on b.worker_pool. The lambda runs the store inside a try and captures any exception. It posts to the GUI context whether or not the store failed, so the screen never stays busy. It then rethrows, so the failure lands in the future. On the GUI thread, each screen's own applied() then moves pending_task_ out and calls get(). On failure it clears pending_leave_, shows a screen-specific message built from reason_of, and calls work_paused. On success it sets applied_ and calls finish_or_leave. Apart from the store body and the message, the three copies match.

I'm moving this into the base qsub_screen as run_store. It takes the task future, the pending leave and the applied flag by reference, because each screen owns those members. It also takes a callback that shows the failure, so each screen keeps its own translated text. reason_of moves here too. The collect closure holds references into the screen and `this`, so it must only run behind the QPointer check on the GUI thread. The worker lambda therefore captures `self` and posts a closure that calls collect only if self is still alive. The failure path still drops a pending navigation, because leaving would abandon unstored edits. Including QPointer and the worker pool header is also needed. The pool header goes first because Qt's keyword macros would otherwise rewrite it.

A test should pin down a few behaviours. When a store throws, the screen ends up paused, the failure message carries the exception's text, and a queued leave is not run. A successful store sets applied and runs any pending leave. If the screen is destroyed before the post arrives, nothing touches it.